Saving the transmission ratios and the turbo timer settings depends on looking up widgets by their designer names, such as "SpinEdit38" or "CheckBox3". The save logic holds these strings and asks the main window to find a matching control. If a box is renamed, or a name in that table goes stale, the lookup fails at run time instead of at compile time, and the save logic stays tied to widget names. These saves should instead take the values the pages show now, in a fixed field order, so that the save logic never refers to a control by name.

Today the save code asks TForm3 for values by name. spinValue walks a chain of lookups: a page's SpinEdit2, cxTabSheet2's SpinEdit1, and then the gamma page, the turbo timer page and the transmission page through each page's spinNamed. isChecked and radioIndex work the same way. On the transmission page, spinNamed scans the speed and ratio boxes and compares each objectName. The names come from the shared gearControls table, which carries speedBox and ratioBox next to the labels and start values. A stale name anywhere in that table shows up only as a failure in unknownControl at run time.

I would rather have each page return what "Save" needs as typed data. The transmission page returns its six ratios in gear order. The turbo timer page builds the record it sends, casting each field to uint16_t and turning each check box into 0 or 1. TForm3 just forwards these, and registerSettingsStates loses its control-name reader argument. Only the gamma tables still read cells by name, so spinValue narrows to TabSheet6. radioIndex and isChecked go away, which means the other pages' savers (RadioGroup3, CheckBox1, SpinEdit1, SpinEdit2) need their own typed route. I still need to check those call sites. The designer names stay in the transmission constructor only, as local arrays. The gear table becomes rows without box names.

The details need care. The box names do not run in gear order (27, 28, 29, 32, 31, 30 for speed, and 38 down to 33 with 34 last for ratio), so the local arrays must copy the old table's pairing exactly. The turbo timer record's field order (SpinEdit90, SpinEdit106, CheckBox3, SpinEdit107, SpinEdit108, CheckBox4) must match the order the save path used to request. I need to confirm it against the record's definition. The page returns std::array<int, 6>, but TForm3 exposes std::array<int, kGears>, so kGears must be 6 for this to compile. The uint16_t cast is only safe if the spin ranges fit.

Tests should check that saving the transmission sends the ratios in gear 1 to 6 order, as each box shows them. They should check that the turbo timer record carries both check boxes as 0 or 1 in the right positions. They should also check that asking spinValue for a name that is not a gamma cell now reaches unknownControl.